Laying out the printed report for a large schedule is slow and allocates heavily. The layout reads a fully materialised grid of cell strings for every month and every debt. Report layout should work straight from the computed schedule, formatting cells only as it writes them. Output must stay byte-for-byte the same, including field alignment and long cells that push later text along.

Right now ReportLayout::pages takes a ScheduleTable, which holds every cell as text up front. Each field is copied into the line through appendAlignedField, which gets a QStringView of the cell and right-justifies it in 9 characters when the trimmed text is shorter. To drop the pre-built grid, the layout should take a text view of the Schedule that formats a cell on demand and appends it directly to the line. Then no view of a stored cell exists to hand over. So alignment has to work after the fact: the caller notes where the cell started, appends it, and alignField pads the tail of the line from that start. I prefer that to formatting each cell into a temporary string, which would bring back the per-cell allocation I want to remove. The constants move to ScheduleText::kLeadingColumns.

The edge cases are a cell whose trimmed text is exactly 9 characters or longer, which must stay untouched, and leading spaces that the grid already carries. The writer, the tests (which now build a Schedule) and the benchmarks all need updating. Tests should pin the existing expected lines, such as the 10- and 11-character amounts pushing the following fields.